A route chart currently says the route meets its objective even when one hop has not been calculated. Its total then covers only the current hops and reads as a pass. The chart should never report "meets" in that case. It should give a verdict that says the result is incomplete and explains why.

Today routeChart sets meets from the summed total against the objective. In this test the third hop is not calculated, its share is 0.0020, and the total is 0.0040. The chart still reports meets as true, so a hop with no results quietly drops out and makes the route look compliant. I want meets to be false whenever any hop is not calculated or out of date. The chart also needs a verdict string that counts the missing hops and states what the total actually holds, for example "incomplete: 1 hop not calculated; the total holds 2 current hops".

The total itself should stay 0.0040, so the test keeps checking that. The existing check that a worse route misses should also still pass. Other places need to agree with the chart. The route text report should print the same incomplete verdict, route --json should give null for objectiveMet, and report route should warn about a stale hop. The wording for stale hops probably differs, something like "out of date" instead of "not calculated", and I should check that the count and the plural forms come out right.